The name-lookup helpers for the Mox score tables (detail, primary, auditory, supplemental, index, auditory composite and combined subtest) each build a fresh heap-allocated string copy of a name that already lives in a static table. Callers that only read or compare the name pay for an allocation every time, and in tight loops over many slots this adds up. The lookups should hand back a non-owning view of the stored name. Valid slots should still yield the same text, and invalid slots should still yield an empty result.

Right now each helper except GetMoxCombinedSubtestNameText checks its slot with the matching validator, such as IsMoxDetailSlotValid or IsMoxIndexValid, and then wraps the table entry's name in a std::string. It returns an empty std::string when the check fails. GetMoxCombinedSubtestNameText returns {} for an invalid entry. Otherwise it forwards to either the primary or the supplemental lookup, depending on info.primary. The table names are static, so copying them is pure overhead. I want every one of these functions to return std::string_view. The view points straight into kMoxDetailScores, kMoxPrimarySubtests and the other tables, and a default std::string_view stands in for the empty result.

I'm choosing string_view over returning const std::string& or const char*. A reference would need a static empty std::string for the invalid case. A raw pointer would force callers to deal with nullptr versus an empty string. string_view keeps the same "empty means invalid" behaviour and still allows comparisons. The combined helper already returns {}, and that works unchanged for a view. Its two forwarded calls now also yield views, so that function just needs its return type changed. A view into static storage can't dangle, provided the name fields really are static string literals or constexpr views. I still need to confirm that in the table definitions. If any entry is built at runtime, the view could outlive it.

The matching declarations in the header have to change as well. Every caller also needs a review. Code that stored the result in a std::string, concatenated with operator+, or called c_str() will no longer compile, or must convert explicitly. Anything that passes the view to a C API that expects null termination needs a std::string built first. Tests should check that each valid slot returns the exact expected name, and that out-of-range indexes, including negative ones, return an empty view. For the combined subtest, a test should show it resolves through the correct primary or supplemental table.